The PLC program watch treats any PLC-side error on reading the symbol version as proof that the PLC has no symbol version, so one busy or loading reply silently disables new-program detection for the whole connection. Only a real refusal of the service should do that. Any other failed read should keep the last known version and be asked again, with one logged warning per connection explaining why the watch cannot work.

Today readVersion sets versionUnknown for any code in the 0x700–0x73F device-error range. That covers transient answers like "not ready" or "busy" during a program download. begin() also calls end(), which forgets the baseline. So when a restart from a non-RUN state calls begin() and the read fails, version becomes -1. The next successful read, which may already belong to the new program, is then taken as the baseline and goes unnoticed. Nothing is logged either.

I'll narrow the refusal to SRVNOTSUPP and INVALIDGRP. begin() gets a `known` parameter so the caller can pass the version it held, and it only drops the notification instead of calling end(). If there is no version to fall back on, I set an `unsure` flag so the items are subscribed again once a version can be read. Warnings go through note(), which keeps the first warning per connection in pendingWarnings, and check() moves them into its Finding. check() also needs one exit path that sets lastState. Tests should pin three things: a busy code neither disables the watch nor loses the baseline, a refusal does disable it, and only one warning appears per connection.